The pak archive loader should refuse two more kinds of malformed directory and keep the archive that was loaded before, as it already does for other malformed archives. A directory record whose name field is empty should be rejected, naming the entry and the offset. So should a directory length that claims more records than any archive can hold, and it should be refused before any records are read. This matters because a hand-edited or damaged pak file should fail with a precise message, not produce nameless resources or spend memory on a huge directory.

The malformed-archive test already covers several failures, each with the message expected. These include a short header, magic in the wrong case, a directory length of 0 or 65, negative offsets and sizes, and an entry running past the end of the file. Each case only needs to check that nothing loads, the earlier archive stays, and the reason contains a given fragment. Nothing in the list covers a record with an empty name, or a directory length that is a valid multiple of the record size but absurdly large. I will add those checks to the loader and pin them here.

For the empty name, I'll patch the second record's name so its first byte is zero. The message should read "entry 1: the name field at offset 95 is empty", giving the index and the byte offset like the other messages do. A second case extends the directory to 1000 records and fills the extra space with zeros. This pins that the first zero record, entry 2 at offset 159, is reported rather than skipped or loaded as a nameless entry.

The count limit needs care. I'll set the length to 64 × 65537 and grow the file with resize_file, so the test doesn't write megabytes. The padded records are all zeros, so if the loader walked them it would report an empty name at entry 2. Expecting "directory length at offset 8 is 4194368, more than the 65536 records" therefore also proves the header check runs before any record is read. I'll also re-wrap the over-long short-header line to match the formatting of its neighbours.